Exporting a short period, such as one week, is slow on a large data file. The export loads every entry in the file and tests each one against the request's filter, even when the filter already names a start and end date. An export of a period should only build that period's entries. The output has to stay correct. It must hold exactly the entries the filter lets through, in date order, with entries on the same day in document order. That means an entry that was edited and saved again sorts after the others of its day, and deleted entries do not appear.

Today `PassingEntries` takes the whole `projectItem` list from `GetObjectList`. `ForEach` walks all of it and calls `RunOnItem` on each entry to decide what to visit. `Total` returns the size of that whole list, not the number of entries that pass. So the cost of any export grows with the file, whatever period the filter names. The data helper can read entries for a date range through its index via `GetEntriesInRange`. I still need to check its ordering and that both ends are inclusive.

My plan is to do the filtering once, in the constructor, and keep the passing entries in a vector of raw pointers. When the filter has both `m_dtStart` and `m_dtEnd` valid, I take the entries from `GetEntriesInRange`. The returned `unique_ptr`s stay owned by a member so the pointers remain valid. I still run the full filter on each entry, because the period is only one of its criteria. When there is no filter, or not both ends of the period are valid, I fall back to the whole list, owned in `m_all`, and filter it the same way. `ForEach` then just visits the kept entries. `Total` now counts only the passing entries. That is a change in meaning, and I still need to check how its callers use it.

A test should export an XML file for a week from Monday to Sunday. Around it go entries on the Sunday before and the Monday after, which must be left out. Two entries fall on the same Wednesday; the earlier one is then edited and saved again, so the document order puts it after the other one. One entry inside the week is deleted. The expected output is Monday, the later Wednesday entry, the edited one, then Sunday. That pins down the inclusive bounds, date order, the same-day order, and that deleted entries are skipped.